Three places read rows from the central risk table: loading a trip leg, loading report rows, and building the export text. Each runs its own copy of the same query loop: prepare or run the statement, check each row has enough columns, and turn any failure into a VbError. The copies have already drifted. The export checks columns against its own last exported index, and the reports file keeps its own column count. I want all three to behave the same way, with the same errors for a failed prepare, a short row or a lost connection, so callers can rely on one rule.

Today loadRiskLeg builds a forward-only QSqlQuery, prepares riskLoadStatement and binds trip and leg with addTextValue. It executes through execOrThrow, then walks the rows. It throws kErrNoSuchColumn ("Item cannot be found.") when a record has fewer than kRiskColumns fields, and it checks lastError after the loop. loadRiskReportRows in the reports file repeats this nearly line for line with one bound line number and its own kRiskColumns of 9. riskExportText runs an unprepared statement through execOrThrow and checks `count() <= kLastExported` instead. The prepare-and-throw idiom also appears again in insertRow and in the delete inside uploadRiskLeg.

These are copies of one procedure. Fixes and checks can land in one copy and not the others, and the export already has a different column rule. I'll add a small prepareOrThrow for the prepare idiom. Beside it goes one row walker that takes the statement, a bind callback and a take callback. It prepares and binds when bind is set. When bind is empty it runs the statement directly through the execOrThrow overload that takes a statement. Either way it applies the kRiskColumns check to every row and checks lastError at the end.

I'm using std::function callbacks rather than returning a vector of QSqlRecord or making it a template. Callbacks keep the loop streaming over a forward-only query without copying records. The function can be declared in the header next to uploadRiskLeg, which already takes a std::function, and the other files can call it without seeing its body. take gets a const QSqlQuery&, which is enough for value(). The header now needs QSqlQuery. The reports file can drop its duplicate kRiskColumns and the includes it no longer uses, and the export file loses its QSqlRecord, sqlvalues and vberror includes.

The main behaviour shift is in the export. Its row check becomes "fewer than nine columns" instead of "at most kLastExported". I need to look at kLastExported: if it is 8 the two rules match, and if it is lower the export becomes stricter. Either way the header comment should say plainly that a row with fewer than nine columns throws 3265 and a lost connection gives 3709. The 3709 part probably comes from databaseErrorNumber, so I should check that before writing it down. Statements with no bind values must still go through the unprepared path, so an empty bind has to stay distinct from a bind that adds nothing.

Tests should pin down several things for all three callers. A failed prepare throws with the server's number. Bind values reach the statement in order, and rows come back in server order. A result with eight columns throws kErrNoSuchColumn while nine passes. The export still works with no bind, and its text is byte-for-byte what it was before. The values loadRiskLeg and loadRiskReportRows read from each column index should also stay the same.